When a settings file is opened while another open store for the same file still has unwritten changes, the newly opened store reads stale contents and misses those changes. They should be visible to anyone who opens the file. Also, when an unreadable settings file is moved aside, nothing records whether the move succeeded or where the file went. That should be reported so problems can be diagnosed.

Right now `UserDefaults` batches writes through a single-shot `m_pendingWrite` timer. It flushes on timeout, on `aboutToQuit`, and in the destructor. The constructor calls `load()` straight from disk. So if one store for a path has pending changes and a second store for the same path is constructed, the second one reads the old file. I want a process-wide registry of open stores, a function-local static vector of pointers. On construction, every registered store with the same `m_filePath` flushes before this one registers and loads. The destructor removes `this` from the registry before its own flush. I'd rather do this than share one store per path, because sharing would change ownership for every caller. Flushing is cheap and already safe to repeat. While here, I'll give the timeout connection `m_pendingWrite` as its context object, so the lambda goes away with the timer.

In `moveAside()`, I'll check the result of `QFile::rename` and log a warning with `platformLog`. On success it names the target path; on failure it names the source path. The existing test also covers reopening. It holds a store with unsaved values, asserts `hasPendingChanges()`, then opens a fresh `UserDefaults` on the same path and expects to see the value.